When a level's light maps fail to go into the world's render scene, the world still acts as if they are there. Later, removing a level computes the wrong range, so it can strip another level's light maps or ask the scene to remove ones it never had. Removal should touch only light maps that were actually added, and a failed add should leave other levels' light maps unaffected.

Today addLevelImmediate calls table.renderScene->addLightMaps and ignores its bool result. removeLevelImmediate then assumes every earlier level holds exactly file->lightMapCount maps. It sums those counts to find `first` and removes this level's file->lightMapCount. If an earlier level's add failed, that sum is too large, and the removal hits the wrong slots. For a level whose own add failed, it removes maps that belong to someone else.

I'll record on each hxGameLevel how many light maps the scene holds for it: the file's count on success, or 0. This lightMapsInScene field goes in the struct. Both the offset sum and the removal use it, and it is cleared on removal. I'm not re-deriving success from the file, because the file is shared by every level of the path and can't say what one level's add did. A new level probably needs the field to start at 0, and I still need to check where hxGameLevel is constructed. A test should add two levels with light maps and make the first add fail. Removing the second must remove from offset 0, and removing the first must call removeLightMaps not at all.